The main window gives its black panel and white status text their look in hand-written code after the controls are built. It wires its TCP socket by hand, and repeats the same "start the connect timer unless it is already running" check in three places. The monitor and CSU windows repeat the same patterns. The main window's controls should carry their colours and text alignment in the control declarations, like their geometry and pictures. Socket wiring and timer switch-on should be shared, not copied per window. The window must look and behave exactly as it does today.

Today frmMain's control table is a positional list of rows. Geometry, visibility and pictures come from the table, but the look does not. After Rectangle1 goes into the content layout, CreateControls copies its palette, sets the Window role to black and sets the frame shape to NoFrame. It then takes lblMessageCenter, sets its alignment to Qt::AlignCenter, turns off text interaction and gives it a palette with white WindowText. The socket is built with new, named TCPSocket1, and its Connected, Error and DataAvailable signals are connected one by one. Event_Activate and both FileDownloader handlers each start timerTCPConnect only if it is not active. That check matters because a running timer must keep its phase, not be restarted.

The declared-control layer now has a fill colour, a text colour and an alignment on each row. Its rectangle settings do not yet set NoFrame when no border is given. So the palette code here is duplication that the table can carry. I will rewrite the rows with designated initializers and add two shared colour constants, Black and White, in the declared colour type. Rectangle1 gets a Black fill. lblMessageCenter gets a White text colour and horizontal centring. Because the five child rows all sit on Rectangle1, a Panel name constant keeps the parent string in one place. The frame shape no longer needs setting here. Only the no-interaction flag stays in CreateControls, because the table has no field for it.

Designated initializers mean every field I leave out takes the struct's default. The old rows spelled out tab -1, visible true and enabled true for the canvases. I need to confirm that the Control defaults really are -1, true and true, and that the fields I name come in declaration order, or the build will refuse them. btnLensKit and btnMonitor still need visible = false written out. The alignment is a point to check: the old code used Qt::AlignCenter, and the row will say Qt::AlignHCenter. Whether the label still centres its text vertically in its 20-pixel height depends on how the layer applies alignment, so I will look at that before settling on it.

For the socket, the new templated UnitSocket::create takes the window, the name and three member handlers. I prefer it over a per-window helper because frmMonitor and frmCSU already repeat the same five lines. The member-pointer types also catch a handler with the wrong signature at compile time. The timer check goes to Declared::switchOn next to Declared::create for timers. That lets frmMonitor and the CSU file drop their private switchOn copies and replaces the three inline checks here.

Elsewhere, the monitor window's table gets the same treatment. Its readout labels take White text, and its bar takes a White fill with a one-pixel Black border, which takes over from its setReadoutLook helper. That helper also turned off word wrap and forced plain text, so those probably still need a look. The CSU window switches to the shared socket and timer helpers. The apply code for rectangles needs the NoFrame branch.

A test should build frmMain and check several things. Rectangle1's Window palette colour should be black and its frame shape NoFrame. lblMessageCenter's WindowText should be white, its alignment horizontally centred, and it should have no text interaction. The two buttons should be hidden, and a child named TCPSocket1 should exist whose signals reach the three handlers. Another test should call switchOn on a timer that is already running and check that its remaining time is not reset, and that an idle timer starts.